The headless sender talks to the transfer through a view object, filtering status strings to spot a finished transfer, and it has to mute the view around the load so a refused file goes only to the error stream. Tests also cannot control its notion of time. I want it to react to typed transfer events, take an injectable clock, and expose the driver rather than an engine.

Right now HeadlessSender builds a ConsoleView, a TransferEngine that reports into that view, and a TransferDriver wrapping the engine. It finds out about completion by comparing each status string with texts::kFinished in HandleStatus. In Start it mutes the view while loading and prints kChooseBurnFile itself when the load fails. All of this hangs on text matching and on ordering tricks. The window class is moving to a driver that owns the file source and sends out TransferEvent values, so the sender should follow the same path. It will build the driver from comm, files, ToSystem8Bit and a clock that defaults to TransferDriver::SteadyClock(), then subscribe through OnEvent. HandleEvent writes event::NoBurnFile to the error stream only, passes everything else to view_.Show, and counts event::Finished toward options_.Count.

Members are initialized in declaration order, and the view's lambdas call driver_.Now() and driver_.State(). So driver_ has to be declared before view_. The header's accessor changes from Engine() to Driver(), and its callers probably need updating.

Tests should check three things. A refused file gives kExitLoadFailed and prints only kChooseBurnFile on the error stream. The port-opened line is still printed. The run finishes after exactly Count finished events when a fake clock is injected.